Code that asks the platform's tree control about its items has no equivalent on our lazy tree. The header comment still lists these tree-view queries as not carried over and points callers to GetNext…, GetDisplayRect and the node fields. Such code has to be rewritten by hand, and small differences in the answers creep in. I want the tree to answer the usual item questions itself, with the familiar names: GetNextItem with the TVGN_ codes, GetItemRect, and GetItem with the TVIF_/TVIS_ masks. The answers should match what the native control gives, so ported code can keep its calls.

Today the base tree has no way to answer the item questions of the platform tree control. The only route is the workaround the header comment names: walk with the GetNext… family, ask GetDisplayRect, and read node fields directly. Every caller then redoes the mapping between a TVGN_ code and a tree walk, and the edge cases are the part most likely to drift. Those edge cases are a top-level node's parent, hidden children and the caret. I would rather provide that mapping once, on TBaseLazyTree.

I will add plain functions rather than emulate message dispatch, since the rest of the tree already exposes behaviour as ordinary methods. GetNextItem takes a code and an optional item. GetItemRect returns false for a node that is not shown in place, and otherwise fills R. GetItem fills whatever Info.mask asks for. The codes, flag constants and the TLTItemInfo struct live in the header next to the other info structs. GetItem needs a node's text, but only the string tree knows it. So GetTextInfo moves up to the base as a virtual, and the string tree's declaration becomes an override. The header comment changes to say these queries are now carried over as GetNextItem, GetItemRect and GetItem.

Several edge cases need care. The parent of a top-level node must come back as nullptr, not as the hidden RootNode. TVGN_NEXT with no item gives nullptr. TVGN_CARET must return the focused node even when it is scrolled out of view, so it cannot depend on what is visible. GetItemRect on a child of a collapsed parent must return false and leave R exactly as the caller passed it. GetItem copies at most cchTextMax − 1 characters, mirroring the native buffer contract. It refuses to answer without TVIF_HANDLE.

The test builds a small string tree with a child under the first node and pins down each of those answers: root, next, parent, child, next-visible and a null item. It then adds enough nodes to push the last one out of view, focuses it, resets the offset, and checks the caret. For rectangles, it checks the collapsed child's false return with an untouched R, and a top of 18 for the second visible row. For GetItem, it checks truncation to "Alp", a child count of 1, a stateMask of 0xFF2F, and no focused or expanded bits on the collapsed, unfocused node. Finally, it checks the false return once TVIF_HANDLE is dropped.